The k-nearest-neighbour block query measures every candidate with the unit-torus L1 kernel. It ignores the index's metric and its per-axis periods. When an index is built with another metric or a scaled torus, its kNN results disagree with the radius query and with the refinement. They should agree.

Today query_block picks its kernel once per block with tile_kernel(cpu_level(), d). gather_and_refine then fills a TileJob with rows, d, tile, panels, bounds, distances and admit bits, and nothing else. So the blocked path always computes plain toroidal L1 on the unit torus. The index now carries a metric and a scale vector, which is empty on the unit torus, and tile_kernel accepts a metric and a scaled flag. I pass index.metric and !index.scale.empty() when choosing the kernel. I fill the job's scale from index.scale_or_null(), so the unit torus passes null and the kernel never reads it. That matches what radius_rows does with distance_kernel and kernel.list.

Choosing the form once per block keeps the dispatch out of the inner loop, and every level stays bit-identical. The admission bound comes from the heap's dist_bits in the same form the kernel uses, so it stays consistent. If the heaps store squared L2, though, anything that reports a distance here probably needs the same reported_distance conversion the radius path applies. I still need to check that.

Tests should compare blocked kNN against brute force for each metric, with and without scale, across CPU levels.